The benchmark comparison reports only whole-process CPU time per frame for the demo and the baseline. The rasteriser threads do the same work in both programs, so their time swamps and blurs what the engine itself costs per frame. I want the comparison to also show the CPU time of the frame loop's thread alone, both in each run's line and as a median comparison between demo and baseline. The summary should state how many microseconds per frame the demo spends beyond the baseline on that thread. That is where the engine's overhead actually shows.

Right now printRun formats each healthy run with frames, fps, process CPU ms per frame, first-frame time and titles per frame. main() builds per-program maps of fps, first-frame seconds and cpuPerFrame from healthy runs only, then prints the medians. The CPU figure comes from cpuMillisecondsPerFrame, which divides the process-wide CPU time by the number of frame intervals. That counts every thread, including the rasteriser threads. Their work is identical for demo and baseline, so they dilute the difference I care about.

The probe is gaining a per-thread measurement taken in the swap hook, which runs on the frame loop's thread. The report parser gains mainCpuMillisecondsPerFrame, which mirrors the existing method and returns 0.0 when there are fewer than two swaps. On this side I only need to consume it. I add a mainCpuPerFrame map filled in the same healthy-run loop. After the existing CPU line I print the median for demo and baseline, plus the demo's extra cost in microseconds: the difference in ms times 1000, with an explicit sign so a cheaper demo reads as negative. I use a signed difference rather than a ratio like the process-wide line, because the absolute microseconds are the engine's overhead. A ratio of two small numbers would say less.

The per-run line needs to fit an extra column, so I tighten the frames and fps widths and put the main-thread figure in parentheses next to the total. Reports from an older probe that lack main_cpu_ns leave mainCpuSeconds at 0.0, so those runs show zero rather than failing. A program with no healthy runs goes through median on an empty vector, as the existing lines already do; I'd probably confirm what median returns there. A test should feed report text containing main_cpu_ns and a known swap count, check the per-frame value, and check the sign and scale of the printed difference.